When the entity grid is shown anew, for example after an empty list or a placeholder, its first card takes the keyboard focus even while an in-window dialog is open. That pulls the focus out of the dialog. The first card should take the focus only once the dialog has closed.

Today applyAutofocus clears _autofocusPending and hands the focus to the first card as soon as it has rows, no placeholder, and is visible. It never checks for an open ModalOverlay. A model reset or a placeholder giving way while a dialog is up therefore moves the focus behind the barrier. The overlay is supposed to keep the focus inside itself until it closes and then hand it back to its opener. I will ask ModalOverlay::current(this) first. If a dialog is open, I keep the autofocus pending and connect a queued, single-shot call of applyAutofocus to that overlay's closed signal. The queue matters: closed is emitted before close() and before the overlay restores the focus to its opener.

I remember the overlay in a QPointer, _autofocusAfter, so that repeated calls while the same dialog stays open do not stack up connections. If another dialog is open when the retry runs, the same check waits for that one, since it differs from the stored pointer. The header needs a forward declaration of ModalOverlay, and the class comment needs updating. A test should open an overlay, reset the model from empty to populated, and check that the focus stays in the overlay. It should then close the overlay, process events, and check that card 0 becomes current and focused. A second case should open two stacked overlays and check that the focus waits for both.